The label job's state records which printer it targets through separate mode switches (an e-series flag, a CX208 flag and an integer media-offset setting), so a job can hold contradictory combinations, and every new printer type would need yet another switch. CT400 printers are also coming in, and they, like the CX208, centre labels on the print head. I want the job to say plainly which single printer family it is built for, with a closed job reading as CL, and the job state's member names brought in line with the project's newer lowerCamel style.

Today JobState carries ESeriesMode and Cx208Mode as independent bools plus an int ApplyMediaOffset, and ResetJob empties the commands and clears those flags. Nothing stops both bools being true at once, and callers such as SetQuantity (which caps CX208 quantities at 65535) and SetCutter (which handles the e-series cut count) each test their own flag. Adding CT400 as a third bool would make the impossible combinations worse. So I'm replacing the three settings with a single family enum of CL, ESeries, CX208 and CT400, defaulting to CL, which is also what a closed job reads as. Centring is the one trait CX208 and CT400 share, so a small CentresLabel() query keeps that check in one place rather than repeating the two-way comparison. ApplyMediaOffset probably held that centring choice; its uses still need a look before I drop it.

While touching every member I'm also renaming them to lowerCamel (open, busyCount, header, body, and so on) and ResetJob to Reset, which means updating the job start, quantity and cutter code and the tests together. Reset has to put the family back to CL and close the job, or a family from a previous job would leak into the next. Tests should pin down that PrnInit yields CL, PrnInitESeries yields ESeries, an unknown printer leaves the job closed, and the CX208 quantity cap still applies only to that family.